Every time the editor rereads the production, it reads the music file from disk again and keeps a separate copy of its bytes, even when the file has not changed. Music files are large, so this wastes time and memory. The music should be read once and shared while the file stays unchanged on disk.

Today the preview window owns its music as a plain ByteBuffer in `musicBytes`, and the audio output streams from that. Demo keeps its music in a unique_ptr of its own. Nothing can share the bytes, so each reading loads the file again. I am making Demo's music a shared_ptr to const ByteBuffer, filled by takeSharedBlob from the side-file memo. When the preview window holds the same shared_ptr, it keeps those bytes alive for the output even after the Demo it came from is replaced. A fresh copy per window is the other option the code suggests. That would throw away the saving and put the copy back in the place where the music is largest.

The pointer must point to const, because several readings share one buffer and no one may edit it. An empty music is still an empty buffer rather than a null pointer, so `->empty()` checks keep working. I need to look at every spot that assigns or moves `musicBytes` and turn it into a pointer copy. I also need to check that the output reads through `*musicBytes` or `->data()`. A test should show that two readings of an unchanged music file give the same buffer. It should also show that the preview keeps playing valid bytes after its Demo is destroyed.